Switching mode takes four separate steps today: set the program's mode, update the toolbar's mode buttons, call SetMode, and keep the grid's own copy of the mode. Every caller, including the app's start-up and the tests, has to repeat them. Expanding, contracting or password-widening the grid table also updates the canvas, the canvas bar's buttons, File/New and the grid pane's rectangle piecemeal, in a different order in each place. These can drift apart, leaving a stale canvas or stale bar buttons. One call should change the mode completely, and one call should change the table kind, with everything visible following.

Today a mode change is spread out. OnToolbarButton, OnModeEdit, OnModeDisplay, OnModeAlarm, the app's InitInstance and several test fixtures each call SetUiMode, then m_toolbar->ShowModeButtons, then SetMode. SetMode itself shows or hides m_canvas directly in each case of its switch. CGridFrame also keeps its own m_mode, written only in LayoutForMode. That is a copy that can disagree with the program's mode whenever someone changes one without the other. If a caller forgets one of the three steps, the toolbar, the tree and the menus can each show a different mode.

The table kind is just as scattered. ExpandTo sets m_table, hides the canvas through ShowCanvas(false) and widens the pane by three value widths, but only when there are fewer than 6 columns. OnExpandContract enables File/New itself, places the normal rectangle, resets m_table, and then shows the canvas. OnPasswordParameter hides the canvas and widens by four. LayoutForMode resets the rectangle and m_table but does not touch the canvas at all. SetMode, meanwhile, shows the canvas in Edit and Display without asking whether a table is still expanded, and never tells the canvas bar to refresh its buttons. The comments in ExpandTo and OnExpandContract about ordering ("the table kind first", "no table before the canvas shows") show how fragile this is.

I want two single points of change. SetMode will do the whole mode change itself: SetUiMode, ShowModeButtons, the tree, the menus. It will also reject indices outside UI_EDIT..UI_ALARM, since it now writes the program mode from the integer. The per-case canvas show/hide goes away. Instead, a private ShowCanvasPane derives visibility from the state: not Alarm and not m_gridFrame->IsExpanded(). It then calls m_canvasBar->UpdateCanvasButtons, and SetMode calls it at the end. SetTableKind(kind, valueColumns) writes the grid frame's m_table and places the pane. It uses GridNormal for 0 value columns and otherwise a widened rectangle from the layout using the grid's ValueWidth. It finishes with ShowCanvasPane. ShowCanvas(bool) leaves the public interface. The grid frame's m_table becomes private, with CMainFrame as a friend and a TableKind() reader, so nothing else can set it without the canvas following. Its m_mode becomes a view that reads CurrentModeIndex, so the existing reads such as ModeColumn keep working without a copy. I prefer deriving visibility from state over keeping the ShowCanvas(bool) parameter, because the bool is exactly what let callers disagree.

Edge cases need care. When ExpandTo runs from the 7-column password table, the pane must keep the access-level column's width, so it asks for 4 value columns there and 3 otherwise. Re-expanding from 6 columns now re-places the pane at the same 3-width rectangle it already had, which is harmless. OnPasswordParameter must call SetTableKind after LayoutPassword, because HeaderKind is read from the freshly laid-out grid. In Alarm mode the canvas stays hidden even with a plain table. File/New re-enabling on contract probably rides on the canvas-bar update now. I need to check that path before dropping the explicit Enable in OnExpandContract.

Callers shrink to frame->SetMode(mode): the app's start-up, the toolbar handler, the three menu handlers and the test fixtures' EnterMode, SetMode and Enter helpers. The grid frame's header needs ui_mode.h for CurrentModeIndex. LayoutForMode's reset goes through SetTableKind(-1, 0) so the canvas returns when a mode change ends an expansion.

Tests should pin the combined state as the operator sees it. After expanding and then switching mode, the canvas is visible again outside Alarm and the bar's buttons match. Alarm mode hides the canvas regardless of the table. Contracting restores the canvas, the normal rectangle and an enabled File/New. The toolbar's mode buttons follow a bare SetMode call. Capturing menu items with their text and enabled state, and what a popup showed, seems the right level for these checks.